Several runtime and auth test files each define their own small helper that spawns a coroutine on a Runtime and blocks on a future for the result. Some also define a helper that yields to other ready coroutines. The copies are nearly identical, and they are already drifting apart: one carries a comment, others do not. I want one shared way for tests to run a coroutine to completion on a runtime and to yield inside one. Tests should keep the same behaviour, including rethrowing exceptions from the coroutine, with less duplicated boilerplate to maintain.

Today the async mutex test file opens with a local template `run(Runtime&, awaitable<T>)`. It co_spawns the awaitable on `rt.executor()` with `asio::use_future` and calls `.get()`, so the caller blocks until the coroutine finishes. The value comes back, and any exception thrown inside is rethrown. The same file defines `yield()`, which posts to the current coroutine's executor so other ready coroutines get a turn. That file needs post.hpp, this_coro.hpp and use_future.hpp only for these two helpers. The one-shot/watch tests, the run_blocking/sleep_for tests and the download cancel-signal tests carry the same `run`, and the one-shot/watch file carries the same `yield` too. The auth fixture has a member `run` that spells out the same co_spawn and `.get()` call.

The need is plain duplication. Every copy has to stay in step, and tests like `AFailingHolderReleasesIt` depend on exceptions coming through `.get()`. I will move both helpers into a shared test support header, `support/run_coroutine.h`, under namespace `test`, as `run_on` and `yield`. Naming it `run_on` rather than `run` avoids clashing with the auth fixture's own `run` member. That member can stay, as a thin wrapper that forwards to `test::run_on(rt, std::move(work))`, so the auth tests themselves need no edits. I could instead have each file include some other file's helpers, but a support header beside `fake_auth.h` and `temp_dir.h` follows the existing pattern. For the download tests, it probably makes sense to route through `download_test_util.h`. That header would then have to bring `run_on` in scope; I still need to check that it does.

In the mutex file I add `using test::run_on;` and `using test::yield;` so call sites stay short. Then every `run(rt, ...)` becomes `run_on(rt, ...)`, including the one inside `EXPECT_THROW`. Once the helpers leave this file, its post, this_coro and use_future includes are dead and can go. co_spawn, detached and cancellation_signal stay, because the tests themselves use them. In other files I only drop includes that no test body still uses. The one-shot file keeps post.hpp and use_future.hpp because it posts directly and binds use_future to a cancellation slot.

Edge cases to preserve: the shared `run_on` must take the awaitable by value and move it into co_spawn, so move-only results like `std::unique_ptr<int>` still come back. It must work for `awaitable<void>`, and `use_future` handles that case. It has to rethrow the coroutine's exception. `yield` must post on the coroutine's current executor, not on a fixed one, so behaviour under the runtime is unchanged. Because the header lives in `namespace test` and the callers sit in `arv::runtime` and `arv::auth`, I should check which namespace `test` actually resolves to. The header would probably define it inside `arv`.

No new test is needed, since this is a refactor. The existing suites pin it down. `AFailingHolderReleasesIt` checks that exceptions propagate through `run_on`. The one-shot and run_blocking tests check that move-only values come back. `ServesWaitersInArrivalOrder` and the cancelled-receive test check that `yield` still hands control to other ready coroutines. If all of these pass unchanged, the shared helpers behave like the old copies.